The status bar's text about the shown page (file name, width, height, resolution, file size) gets cut off or runs under the "ready" label on the right when the window is narrow or the font is large. It should show whole, wrapping onto a second line if needed. It also must not misread file names as markup.

Right now the page's details go to the status bar as a temporary message built by buildStatusText. The bar draws that message itself on one line and keeps it to the left of statusLabel, its only permanent widget. A long file name, such as date, time and random digits, combined with size and resolution, is wider than that space in a narrow window, so the text is clipped or drawn under the label. A status-bar message cannot wrap. I'll put the text into a stretching, word-wrapping QLabel set to plain text, so a name holding markup characters displays literally. buildStatusText will be replaced by a showPageStatus that updates that label, and it will clear the label when no page is shown.

I'll align statusLabel to the right and give it a small indent so its last glyph's ink stays inside its bounds. Tests must read the label instead of currentMessage. They should lay out the window and then check that the bar's labels don't overlap, each label's text fits, and the bar stays inside the window. This needs to hold at narrow widths too.